If a library page holds a file with unsaved changes, quitting the application closes the session without asking about that file, so the changes are lost silently. File > Open and File > New already ask about it once. Quitting should ask the same question, and New should leave everything as it is when the user refuses either question.

Today only DSL_load and DSL_newSession call canResetLibFile. DSL_load asks it before TDocuSaveLoad::DSL_load and restores the marks on failure. The quit path goes through TDocuSaveLoad::DSL_discardCurrentDocument, which is not virtual, so the library question never comes up there. DSL_newSession has a second flaw: it calls postInitialSync even when the user refuses.

I plan to make the base DSL_discardCurrentDocument virtual and override it. The override asks about the library files first, returns kCancelled if the user refuses, and then defers to the base class, restoring the marks if that fails. Since the base DSL_load asks discard first, I take the library question out of DSL_load so it is not asked twice. DSL_newSession asks the library question itself and then calls the base class version explicitly, so that question is not repeated either. It syncs only when the session was actually discarded.

Tests should pin down that quitting with an unsaved library file asks exactly once, and that Open and New still ask only once.